There is a gap between a background library read finishing and its results reaching the library. During that gap `scanning()` already reports false, so callers can start a new read or act on a half-updated library. Scanning should stay true until the results are actually applied, and tests need a way to substitute fake document reads.

Today `scanning()` asks `watcher_.isRunning()`, which turns false as soon as the worker thread ends. The finished signal, though, is queued to this thread, so `readFinished` applies the results later. In between, `scanning()` is false while `running_.folder` still holds the read's plan. `loadLibrary` only refuses or stops work when `scanning()` is true. If it runs in that window, it can start a new read that overlaps one whose results are not yet applied. I will define `scanning()` as `!running_.folder.empty()`, which covers the whole span from starting a read to applying its results. Probably `readFinished` clears `running_.folder`, and I need to confirm that.

That opens a second case. A queued finished signal from an earlier, stopped read can arrive after a new future is already on the watcher. So `readFinished` must also return early when `watcher_.future()` is not finished. Once that guard is in place, `waitForScan` can call `readFinished` without its own check. I am also adding `setReaders` so tests can inject feature and thumbnail readers. It is ignored while scanning, so a running read never has its readers swapped. Tests should pin three things: `scanning()` stays true until `scanFinished`, `waitForScan` applies the results, and a late signal from a stopped read does not apply anything.